When Zolt itself saves an event while that event's editor is open, the editor's copy should stay usable. Saving the editor afterwards must keep what was typed into it and must also keep what the other save wrote, such as notes changed in another view. Neither change should be dropped, and the save should not fail. Other saves made elsewhere while the editor is open are already handled, and Zolt's own saves should be too.

This fixture already covers changes made elsewhere while the editor is open, for example an event moved in the week view, whose new dates are taken when the editor saves. A save that goes through Zolt's own store, via `MyEventStore::saveEventSpanError`, is probably a different path. It may not register as an outside change, so the editor's copy could end up looking stale or conflicting. Then saving the editor might overwrite the other save's fields with its old values, or refuse to save. I still need to trace how the editor compares its opened copy with the stored file after an in-process save, and fix that in the editor or store code rather than here.

The test should reproduce this exactly. It opens the "plain" event, types a new title into `gui_title`, and saves a copy of the opened event with changed notes using `Span::AllEvents`. It asserts that this store save succeeds and reports the error text if it does not. Then it saves the editor. The check is on the file text itself rather than on a reloaded event: the unfolded text must contain the typed `SUMMARY` and the `DESCRIPTION` written by the other save. This pins down both halves, so neither write loses to the other. The test needs the `MyEventStore` header.